Stopping mirroring or disconnecting while a mirror start is still under way on another thread does not reliably end that start. In particular, a screen recorder waiting for a display can keep the start, and the stop, hanging. The media handler itself should offer a way to call off a start in progress from any thread, wait until it has returned, and make any later start do nothing. A stop or disconnect should then leave nothing of the session running.

Today `SWMediaHandler` runs `startMedia` on the thread that starts mirroring and `stopMedia` on the one that stops it. Nothing in the handler knows whether a start is under way. The caller has to deal with a start that blocks in `videoRecorder_->beginRecorder()` waiting for a display. The channel's `stopMirroring` loops on its own in-progress flag, repeating an end every 50 ms. That logic sits away from the recorder it drives. Per the channel's own comment, the recorder checks its wait every 100 ms. The handler owns the recorder and knows exactly when its start returns, so I am moving the cancel there as `cancelStart`. It sets a cancelled flag, then loops while a start is running: it drops the lock, calls `endRecorder`, and waits on a condition variable for up to 50 ms. A scope guard in `startMedia` clears the running flag and notifies on every exit, and `startMedia` returns at once if it has already been cancelled. `stopMedia` still follows as before.

Edge cases: `cancelStart` must never run from inside `startMedia` on the same thread, or it waits on itself. The channel already returns early when the stop comes from the start thread. I also don't want to hold the mutex while calling into the recorder. The header needs `<mutex>` and `<condition_variable>`, and its thread note should list `cancelStart` as callable from any thread. Tests should pin down that a disconnect ends a start waiting for a display, and that a disconnect racing a receiver-initiated start leaves no handler, no assertion and no saved settings file.